The fake list-bar controls in the property-page tests each carry their own copy of the same COM plumbing. That plumbing builds a type library, hands the named type to a dispatcher, offers a property-notify connection point, forwards IDispatch, stubs connection-point enumeration and answers QueryInterface for the dispinterface and the container. UrlControl in the image-list page tests and PictureControl in the animation page tests duplicate it nearly line for line. I want those fakes to share one definition, so that each test declares only its type library, its getters and any extra interface it implements, and new fakes are cheap to write.

Today UrlControl derives from com::ComObject over IDispatch, IConnectionPointContainer and ctl::IListBarImageLists. In its constructor it builds a TypeLibBuilder with a single BSTR "ImagesURL" property under ctl::IID_DListBar, builds the library, and sets the dispatcher's type info from the "Urls" type. It then binds the getter and registers IID_IPropertyNotifySink. It also holds its own Dispatcher and ConnectionPoints members. It forwards dispatch with STOVREL_COM_FORWARD_DISPATCH, returns E_NOTIMPL from EnumConnectionPoints, and routes FindConnectionPoint to points_. Its FindInterface handles the container, the image-list interface, and IDispatch or IID_DListBar. PictureControl repeats the same skeleton with a different library.

I'm moving the shared part into a class template in the test helpers header, test::TestControl<Extra...>, and deriving the fakes from it. The template takes the builder and the type name in a protected constructor and performs the build, SetTypeInfo and Add steps there. It owns dispatcher_ and points_ as protected members so the subclasses can still bind getters, and it answers the container, IDispatch and IID_DListBar in FindInterface. The variadic Extra lets UrlControl keep ctl::IListBarImageLists, while PictureControl passes nothing. I considered a plain base with fixed interfaces. It can't, because one fake needs an extra interface and the other doesn't, so the interface list has to be a template parameter. Building the library outside the class is the other choice to settle. The type library moves into a free UrlTypes() function that returns the builder, because the base must build the library before the derived constructor body runs.

Some details need care. UrlControl's FindInterface must check its own extra interface first and then defer to TestControl::FindInterface, so the dispinterface and container are still answered. The template's Face calls need `this->template` because the base is dependent. kUrl can't be used inside UrlTypes, since that function is defined before the class, so the literal 1 appears there. Its getter still binds by kUrl, so the two must stay in step. Tests should be unaffected: the URL property tests and the animation picture tests should pass as before. That shows the fakes still resolve IListBarImageLists, expose ImagesURL through dispatch, and offer the property-notify connection point.

The helpers header also needs includes for ConnectionPoint, Dispatch, TypeInfo and ListBarAutomation. I should check that the header is included only where those are available.